The benchmark tool and the animation-file tests each keep their own copy of two helpers. One is the lesson setup: day 0, with the line of sight shown. The other paints one frame on a white RGB32 image. The export code paints its frames through yet another private routine. If the export changes how a frame is prepared, the benchmark and the tests quietly go on measuring and comparing something else. The benchmark and the tests should get their lesson and their frame pictures from the same place the export does. Then what they measure and check is what users actually get.

This benchmark file defines its own LessonValues struct. It holds an OrbitModel, a day of 0, a TraceRecord, a predictions vector, and a Lesson published with View::LineOfSight at Pace::Now. It also has a Picture helper that fills a white RGB32 image and lets the FramePainter draw on it. WritePngs, FfmpegGifSize and the palette sampling in GifSizes all call Picture. The animation-file test has a near-identical LessonValues and Picture. The export has its own private Paint in an anonymous namespace, which reuses a caller-supplied QImage. Three copies of "how a frame looks" can drift apart, and the whole point of the benchmark and the PSNR tests is to compare against what the export makes.

I'll lift the export's painting out of the anonymous namespace as a public FramePicture in the export header, which then needs to include QImage. It returns a fresh image each call instead of reusing a buffer. The GIF palette sampling in ExportAnimation no longer needs .copy(), and it no longer needs to reset the picture afterwards. The main frame loop still paints a day only when it differs from the last painted one. It assigns the result to a local picture declared after the writer is created. The cost is one allocation per distinct day. That seems fine given that painting itself dominates, and it removes the aliasing hazard where samples shared storage with the reused buffer.

For LessonValues I'll move the struct into a shared lesson_values.h that both the benchmark and the test include. I considered putting it in the export header, but it is a test and benchmark fixture and doesn't belong in production headers. A separate small header keeps it out of the product. Its contents should stay identical to the removed copies, including the publish with LineOfSight, so existing numbers and expectations don't move. I still need to check where that header lives and that both targets see it on their include path.

The call sites in this file just switch from Picture to FramePicture with the same arguments. That covers WritePngs with its painted-day caching, the palette.map call in FfmpegGifSize, and the nine samples in GifSizes. The test file switches the same way in FilesHoldWhatWasAsked and ProjectionPainterRunsItsOwnCopy. I also need to check whether QPainter is still needed in each file once the local helpers are gone. If the benchmark uses it elsewhere, it stays.

The existing tests already pin the important behaviour. Decoded frames, for formats other than GIF, must score above 35 dB PSNR against FramePicture for days 700 and 712. A used projection painter must give the same picture as a fresh one, and the lesson's day must stay 0. Since the test's reference picture now comes from the export's own function, that PSNR check directly ties the file contents to the export's rendering. A small added check could confirm that FramePicture returns an image of the requested size and RGB32 format, with a white background where nothing is drawn.